Account screens carry their own copy of screen plumbing: the message-bar property with its fallback to the engine-wide bar, the show helper, and the code that turns an exception into a logged warning. Other screens need exactly the same behaviour. Account screens should share one common implementation with them, so message display and failure logging stay consistent and are fixed in one place.

Today AccountScreenModel derives straight from QObject. It keeps its own m_messages pointer and the messages()/setMessages() pair with messagesChanged. messages() falls back to MessageBar::of(qmlEngine(this)) when nothing is set. _show() forwards text and kind to that bar. logScreenFailure rethrows the exception_ptr, maps std::exception through failureText, falls back to "unknown failure", and warns under lcAccountScreens with the prefix. None of this is account-specific. I am moving it into a shared ScreenModel base and making AccountScreenModel derive from it. logScreenFailure keeps its signature so its callers stay as they are, but its body becomes a single call to a shared logFailure that takes the category, so warnings still go out under "tarven.auth.screens".

The header has to change as well: the base class, and dropping the messages property, the member and the signal, so they do not shadow the base's. QML that binds `messages` should keep working through the inherited property; that still needs a check. A test should confirm three things: the fallback to the engine bar when no bar is set, that an explicitly set bar wins, and that a non-std exception still logs "unknown failure" under the account category.